When the server announces a Content-Length, a download is not bounded by it. The body is read until the connection closes. A connection that drops early can therefore pass as a complete file. Downloads should stop at the announced length and report a failure when fewer bytes arrive. A malformed length header should count as unknown and not break the transfer.

In download_file, the handle sets CURLOPT_IGNORE_CONTENT_LENGTH to 1, so curl never frames the body by the header. The comment says the length is "checked by us", but the actual behaviour is to read until the connection ends. Where that check happens, and how strict it is, needs a look in the write and header callbacks. Without framing, a truncated transfer and a complete one look the same. I keep IGNORE_CONTENT_LENGTH on rather than handing framing back to curl, because a bad header then stays a soft "unknown" instead of a curl error. Instead I parse the header myself, stop once the announced byte count has been written, and treat an earlier end as a failed read.

A few edge cases need care. If the value does not parse, it should count as no length at all. With gzip accepted, the header probably counts encoded bytes, so the count has to be compared against the right side of decoding. Tests should cover a server that closes early, which must fail. They should also cover a server that sends more bytes than announced, which must stop at the length. A garbage Content-Length should behave like no header.